When an author launches the app at a given step, the learner's saved place in that lesson is resumed and later overwritten. A requested step should be shown as asked and should not be saved. Also, steps the lesson check finds already done should not each store the current program as that step's history snapshot.

Today OpenLesson always keys the lesson from its path, so any lesson opened gets resumed from its record and autosaved. When the launcher is given a step for authoring, ShowStep runs on a lesson whose progress is still live. The saved state can fight the requested page, and the author's jumping around gets written back over the learner's record. I want a switch on the progress object, SetKeeping. With keeping off, OpenLesson leaves m_path empty. Because every saving path already bails on an empty path, this turns off both resume and save without touching each call site. Turning it off must also drop the lesson open right now, so the pending resume is reset and the path cleared first. That way the following OpenLesson(QString()) cannot save it.

Separately, MarkStepDone always takes a step snapshot. When the lesson check marks earlier steps done, it catches them up, and snapshotting the current program for each of them is wrong. So MarkStepDone gets a snapshot flag that defaults to true. The check link passes true only for the current page and skips steps it has already recorded. Tests should pin two things. After SetKeeping(false), HasLesson is false and nothing is written. Catching up past steps marks them done without adding history entries.